The platform layer has no way to locate the system's VST plugin folder on Linux. It also cannot tell whether a path is a regular file or merely exists, or pull the file name out of a path. Plugin discovery and path handling need all of this, and the usual VST_PATH convention and standard install folders should be honoured.

Right now the platform header offers directory creation and atomic file writes, but nothing for finding where VST plugins live or for basic path checks. I want a folder lookup that respects $VST_PATH first. I take only the part before the first ':', drop a trailing slash, and ignore an empty first entry. Failing that, it walks ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst, returns the first one that stat reports as a directory, and otherwise returns empty. Note that the VST_PATH entry is returned without checking that it exists.

Next to it I need isRegularFile, which uses stat and so follows links, and fileExists for anything at all. Both reject an empty path up front. fileNamePart splits on either '/' or '\' so that Windows-style paths from saved data still yield a name. Tests should pin down VST_PATH with a leading colon falling back to the list, links resolving, and a path with no separator returning unchanged. Callers that currently hand-roll these checks probably need a look.